The player can only use hand-made colour-music templates; there is no way to make one from a track's music. Users want to create templates by analysing tracks, optionally automatically when a track starts, with progress and cancel, without blocking playback.

Today the Kalvotune class owns the playlist, recording and export components and hands out references to them. Nothing in it can build a template from audio. The options file carries only the picture delay that the window reads. The new feature needs state that lives as long as the player does: the form, the services, and whichever track was last looked at. So it belongs as a member next to m_recording, built from m_form and m_services the same way M3uExport is, with an accessor so main can attach the Qt runner after the window exists.

I am keeping the analysis itself behind a runner interface, not inside the core class. That keeps the core free of Qt and makes it testable. Because the members are built in declaration order, m_musicTemplates has to come after m_form and m_services.

After clicks, double-clicks and Timer2 ticks, the class should call AnalyseStartedTrack so that automatic mode picks up newly started tracks. Tests should pin down the following. Auto mode stays off unless the option is enabled. With no runner set, nothing happens. A track is not analysed twice.